The native GTK file panel helper only ever returns one file. Open panels have no way to let the user pick several files at once. Callers that want to import or open a batch of files must make the user open the panel again and again. Open panels should be able to accept a multi-selection when the caller asks for it, and hand back every chosen path, with an empty result on cancel. Existing single-file callers and save panels must behave exactly as they do now. The test responder hook should keep working for both kinds of caller.

Today `runFilePanel` builds a `GtkFileChooserNative`, and `onPanelResponse` reads a single `GFile` through `gtk_file_chooser_get_file` on accept. It turns that file into an optional path and passes it to a `FilePanelCompletion`. When a responder is installed, its answer (an optional of an optional path) is posted through `g_idle_add_full`, so the completion runs later on the main loop and never from inside the caller. Nothing ever turns on multi-select, and the completion type can only carry one path, so multiple files cannot reach a caller.

I'll add a `multiple` flag to `FilePanelSpec` and a parallel entry point that completes with a vector of paths, empty when cancelled. Making that vector path the core is simpler than keeping two copies of the dialog code. `PanelRun` stores the vector completion. The response handler walks `gtk_file_chooser_get_files` as a `GListModel`, unrefs each item it takes and then unrefs the model, and skips files with no local path just as the current code does. `runFilePanel` becomes a thin wrapper that turns an empty vector into nullopt and otherwise passes the first path. That keeps the existing signature and behaviour for current callers. The wrapper should also tolerate an empty `done`, which the current idle callback appears to check for.

Select-multiple only makes sense for open panels, so I set it only when not saving. Save panels keep their current setup. A single-file caller that leaves `multiple` false gets the same dialog as now. If such a caller sets it to true anyway, the wrapper quietly keeps just the first file. That is acceptable, but it belongs in the header comment.

I keep the responder signature unchanged rather than widening it to return a list. Changing it would break every test that installs one today. An inner path becomes a one-element vector and an inner nullopt becomes an empty one, while an outer nullopt still falls through to the real panel. The cost is that tests cannot yet fake a multi-file answer. That can come later if a caller needs it. The header needs the new completion alias, the new declaration, the `multiple` field and `<vector>`.

Tests should check several things. A responder answer reaches a vector-based caller as one element, and a cancel reaches it as an empty vector. The old `runFilePanel` still gets its single path or nullopt. Both completions still run from the idle callback and not inline. A save spec with `multiple` set must not break anything. The real dialog's multi-select has to be checked by hand, including that every chosen file comes back in order.